The mix-tool tests are laid out by hand, and in several places that layout does not match what the project's formatter produces. The case tables for output formats and for bad output paths are one example: some entries cram several fields onto a single wrapped line. A few long assertion and call lines are broken at arbitrary points. Running the formatter over the tree therefore rewrites code nobody meant to touch, which adds noise to reviews and trips any format check. The code should match the formatter's output exactly, with no change in what the tests check.

In its present state the test file has table-driven cases whose entries are brace-initialised structs. These are the format cases with a file name, extra arguments, codec, sample rate, channel count and sample format, and the error cases with arguments, path and expected message. Some entries fit on one line and stay there, such as lossless.flac and aac.m4a. Others were wrapped by hand, so that several fields share a continuation line: "video.wav", "float.wav", "odd.wav", "vorbis.ogg", "named.take" and the "mix.xyz" error case. Their neighbours, "master.wav" and "deep.flac", already put one field per line. The formatter does not produce that mixture, so each run of it rewrites these entries.

The cause is simply that these lines were written or edited without the formatter being applied. When a braced list does not fit on one line, the formatter puts each element on its own line and does not pack several onto a continuation line. The same goes for the QVERIFY2 in the frame-count branch, where the message chain of .arg(c.file).arg(frames).arg(mixFrames) was spread over separate lines under the QStringLiteral. It also goes for the runMix call in the normalisation loop, where the QStringList concatenation with list was split in the middle. The formatter wants the QVERIFY2 arguments moved to a fresh indented line, with the whole message expression kept on one line. It wants the runMix argument moved to one continuation line as well.

I mean to accept the formatter's output rather than fight it. The code itself suggests other routes. I could fence the case tables with formatter-off markers to keep the denser hand layout, or I could adjust the style configuration so that it bin-packs these initialisers. Both would leave the tables in a special state that the next editor has to know about, and a config change would reflow unrelated code elsewhere. Taking the formatter's result makes the tables longer. In return every entry has the same shape, and it becomes easier to scan the columns for codec, rate and channels.

Nothing semantic should move. I need to keep each entry's values and their order untouched: the rates 48000, 192000 and 37800, the codecs pcm_s16le, pcm_f32le, vorbis and flac, the sample formats s16 and flt, and the empty braces where no sample format is expected. The "--format wins over the extension" comment stays above its entry. The failure message text "%1: %2 frames, the mix has %3" and the comparison frames == mixFrames stay as they are. So do the arguments "--normalize", "-16" and "-o" passed to runMix.

The same formatting pass probably touches other files too. In the encoder's member block, the trailing comment on bits_ ("FLAC's sample size") gets aligned with the comment on the pcm_ line below it. I will run the formatter across the tree rather than hand-edit, so that whatever else it flags is covered in one go. I will also check that nothing it rewrites changes meaning, for instance inside macros.

There is no new behaviour to test. The existing test cases should simply keep passing, with the same cases run and the same assertions evaluated. The real check is that the formatter, run again over the tree, leaves the working copy unchanged. If there is a format-check step, it should come out clean afterwards.